The variable table refuses a variable with an empty name. Text, slot and set-point labels are stored as variables without a name, so they cannot get a slot. The table should accept them and use up a slot, but a lookup by name must never find them.

Today VariableTable::add rejects a variable whose name is empty: it returns 0 and fills in an error, as it does for a name longer than MaxNameLength. Text, slot and set-point labels are kept in the table as unnamed variables, so with that rule they can never get a slot. I want add to accept an empty name and hand out the next index, just as for a named variable. The over-long name check stays as it is, with its error.

The edge case is lookup. An unnamed entry must never match indexOf(QString()), or a blank name coming from somewhere else would land on some label. So indexOf has to skip entries with no name, and probably any other name-based search in the table needs the same check. The test should pin this down. The long name still gives 0 with an error and the count stays 0. An empty name gets slot 1. indexOf of an empty string returns 0. After removing slot 1, the capacity loop still fills from 1.